In the project report window, simply moving into the file list, whether by Tab or by its Alt+F access key, can make the list show a current line and probably enables the Edit button. A following Alt+E then opens an editor on a file the user never picked. Edit should become available only once the user actually chooses a line, by clicking it or moving with the arrow keys. Also, when the configured text editor cannot be started, the user should get an error message naming the editor and the file, rather than the press passing without explanation.

Qt gives a list widget a current item as soon as it takes keyboard focus if it has none, so focus alone produces a highlighted line. My guess is that the report enables Button2 from a signal that fires on any change of current row, or from something equally indirect, so a focus change that nobody meant as a choice turns Edit on. I still need to look at how TFProjRep wires ListBox1 to Button2 before I decide where the enabling belongs. The click path goes through ListBox1Click, and the arrow-key path needs the same treatment.

I do not want to fight Qt by clearing the current row on focus-in. The dotted current line is useful for keyboard users. The distinction I need is between a current line that Qt assigns on focus and one the user produces by clicking or pressing an arrow. So Edit's enabled state should follow real user navigation, not focus. An arrow press after focus has to count, even though it may move from the line focus chose.

The editor failure is a separate gap in the same window. The launcher can report that it did not start. In that case the report should raise an Error dialog that says the text editor, by its path, could not be started to open the file, with the file name after a CR LF. The setup dialog's editor button needs the same wording, so the phrasing should match there. Probably both should share one source rather than repeat the string.

The tests should cover four ways into the list: Tab from Button1, Alt+F, a mouse click on the second entry, and Alt+F followed by Down. Except for the click, each should confirm the list has focus. Each should then check Button2's enabled state and press Alt+E. After a short wait, the launcher should have run exactly once when Edit was enabled and never otherwise, so a disabled button really blocks the shortcut. For the failure case, I set the launcher to not start, choose the single entry, and click Edit. The test should then find one launch attempt and one Error dialog with the exact text naming /usr/bin/gedit and /p/Unit1.pas.